Taking a runtime snapshot and restoring it goes wrong when a form has a default button and is unloaded and loaded again in the meantime. The snapshot keeps the form's properties whole, including the pointer to the default button. After a reload, that pointer points at a control that no longer exists, and restoring puts it back. The restored form should get its own current control in the same place as its default button. Comparing the snapshot against a reloaded form should also treat equal positions as a match.

Right now Take copies form.p_ into FormState.properties as it is, and that copy includes default_button, which is a raw Control pointer. SameWindows compares form.p_ to state.properties with ==, and Restore assigns state.properties back whenever they differ. Active controls already avoid this problem: the snapshot stores them as an index into the form's controls_. Default buttons get no such handling. When a form is unloaded and shown again, its controls are built fresh. The old pointer then dangles. Restore would write it straight into form.p_, and SameWindows would report a mismatch against a form that is really identical.

I'll handle the default button the same way as active_control. A static PositionOf finds the control's index in form.controls_, giving -1 for null or not found. FormState gains a default_button index. The stored properties get their default_button cleared through WithoutButton, so the == comparison no longer looks at pointers. SameWindows compares the cleared properties and the positions separately. Restore assigns the properties when the cleared versions differ, then always sets default_button from the index into the current controls_. It must be set every time, because the live pointer can be stale or just different even when every other property matches. Indexing controls_ is fine because SameControls or the reload path should already have made sure the control list lines up; it's probably worth checking that Restore only reaches this point with matching control counts. The header needs the new member and declarations, and the comment on properties should say the button is kept as a position.

The test adds a Command1 button as Main's default. Then it shows Side, unloads and reshows Main, and clears the default button. After Restore, DefaultButton must be the new Main's own Ctl("Command1"), and Matches must hold.